Arithmetic expressions that nest other expressions, such as ((x + 1) + 1) + 1, go through the full mixed-term evaluation at every level, with a nesting check and a stop check each time. That happens even when every term is only a variable, a literal or another such expression, so nothing can call out, fail or stop the game. I want these to evaluate more cheaply. Scripts must see no difference: the same values, a stack overflow at exactly the same depth as today, and the same results whichever order the nested expressions were written in.

Today `mathExpressionMixed` opens a `NestingGuard` for every expression it evaluates. It walks the terms, recurses into nested expressions, and after each term checks whether the game stopped. Records made only of variables and literals already get a `LeafForm` and count no level. An expression that nests other expressions always takes the general path, even when its whole tree is just variables and literals. For such a tree the per-level guard and the stop checks do nothing useful. The only thing they decide is whether the depth limit is crossed.

My plan is to classify each record once, in `decodeExpressions`. A record is closed if it has terms and each term is either a leaf or a nested expression that is already closed. Each closed record stores `levels`, the nesting its evaluation would count: 0 for leaf forms, and otherwise one more than its deepest nested expression. At evaluation, a closed record gets one test, `depth_ + e.levels > kMaxNesting`, and overflows the same way the guards would. Then a const `closedValue` recurses without guards. If the game had already stopped I still return 0, to match the existing rule. I could cache values or flatten the tree instead, but variables change between runs, and flattening would lose the operator order that `applyOperator` applies term by term.

There is one subtle point. I only accept a nested expression that was decoded before the record holding it, meaning `t.index < i`. The compiler writes nested expressions first, so the common case is covered. This rule also keeps out records that nest themselves or form cycles, where the levels could not be computed. Records whose nested expressions come later simply stay on the guarded path. `Other` terms and empty, malformed records also stay on the guarded path. `ExpressionRec` needs the two new fields, and `closedValue` needs declaring.

The test should fix the boundary exactly. A block recurses on itself n times and ends with r = ((x + 1) + 1) + 1. At the deepest block count inside the limit, r is 8 and there are no messages. One block more gives "StackOverflowException (ExecuteScript)" and leaves r at 0. I want to run both orders: nested-first, which is closed, and nested-last, which is guarded. That shows both paths count the same levels. Each run should also check that `nesting()` returns to 0 afterwards.